Group box frames drawn by our style wrapper come out in horizontal bands. On screen this is invisible, but when a window is printed or exported to PDF, a viewer can show the seams between the bands, so the frame looks cut into strips. Fusion itself draws each frame in one piece. A printout or PDF should get each group box frame as a single picture, just as Fusion produces, while screen rendering keeps its current behaviour and pixels. A test should confirm that a printed page gets the same number of frame pictures from our style as from Fusion.

Right now `StyleWithoutImagePlugins::drawPrimitive` draws the group box frame by walking down the frame rectangle in steps of `kUnthreadedRows`. For each band it saves the painter, clips to that band and draws the frame picture scaled to the whole frame. This exists because Qt's raster engine hands a scaled picture of more than about 95 rows to worker threads, which then linger for half a minute. Since the picture is scaled for the whole frame every time, the pixels on screen match Fusion's. The trouble is that this runs for every painter, not only raster ones. On a printer or PDF device each band becomes its own clipped image. A viewer then rescales these images on its own, and their edges can show.

The threading problem belongs to the raster engine only, so I want to split on the engine rather than on the device. I'll ask `painter->paintEngine()`. If it is null or its `type()` isn't `QPaintEngine::Raster`, I'll call `qDrawBorderPixmap` once over the whole frame with `kFusionGroupBoxBorder` and `groupBoxFrame_`, then return. Otherwise the banded loop stays as it is. I could instead have checked the device type, or made the bands taller, but bands of any height still leave seams in a PDF, and the engine type says exactly what the workaround is for. Treating a null engine as non-raster seems the cautious choice, because then there is nothing the workaround would apply to. The style file needs `QPaintEngine` included for the type check.

For the test I don't want to print a real PDF. Instead I'll write a small paint device whose engine is of type `User` and counts `drawPixmap` calls. Its metrics are a fixed 220 by 901 at 96 dpi, and the rest falls back to the base class. I'll render into it a page with two group boxes, one without a title and one titled "Pick-up", with the style set on the page and on every child. A page 901 tall makes each frame much taller than a band, so the old code would issue several pictures per frame.

The test compares the count from our style with the count from plain Fusion. It also checks that Fusion's count is above zero, so that an engine which never gets pixmaps can't pass trivially. I compare against Fusion rather than hard-coding a number, because other primitives may also draw pixmaps and the exact total is Fusion's business. The existing screen-pixel comparisons at several scales still cover the raster path, and the new test needs `QPaintDevice` and `QPaintEngine` included.